When a report template is saved and loaded again, a script or memo text that ends in an empty line comes back with that line missing. Each save and load cycle strips another one. Texts should survive saving and loading unchanged, including trailing empty lines.

The writer stores a text with its last line's break stripped, through WithoutTrailingBreak. The reader in TqdzXMLSerializer::ReadAttribute passes the stored value straight to SetText, both for memo views and for TStrings. Setting a string list's text from "begin\r\nend.\r\n" and reading it back probably gives the same thing. Dropping the final break on write and never restoring it means a trailing empty line reads back as an ordinary final break, so one blank line is lost on every round trip. I could change the writer to keep the break, but that changes the saved format and probably existing templates too. Restoring the break on read is local to the loader, so I'll add a small helper that appends "\r\n" to any non-empty value and use it in both the memo-view branch and the TStrings branch.

An empty value must stay empty, or loading an empty text would create a phantom line. The wide-string branch probably needs a look for the same issue. The test should set several texts on a report's ScriptText, save and load into a second report, and compare Text() exactly. The texts are one with a single trailing empty line, one with two, one with no break at all ("x"), and the empty string.